All the player's files go through a single writer thread. When another program holds one file open (an editor, a sync client, a scanner, a share that stopped answering), that write can block for seconds or for ever, and every other file queued behind it waits too. At exit the program also waits the full limit for a write that has already shown it will not end soon. Each file's writes should wait only behind that file's own writes. Exit should not wait on a write that was already stuck. Callers also need to learn when a specific write they submitted has finished.

Today `Writer` keeps one `std::deque<WriteJob>` and one lazily started thread running `serve`. That thread pops jobs in order and marks the path in `writing` while `perform` runs. A submit for a path that is already queued replaces that job, which is good, but the queue is global. While one file's `perform` is blocked, no other file's job can start. `finish` sets `stopping`, calls `wait_idle`, then joins or detaches the thread. So exit waits the whole limit even when the only busy file has been hung for a long time. Outcomes carry only path, error and failure, so the owner cannot tell which submit an outcome answers.

I want a lane per path, kept in a `std::map<path, Lane>`. Each lane holds at most one waiting `Queued` job plus a `writing` flag and a `since` time. A newer submit of the same file overwrites the waiting slot, so queueing into an existing lane never allocates. The lane is created by `try_emplace` and is drained by its own detached thread running `State::drain`. When the lane is empty the thread erases it and notifies. I considered a worker pool, but any fixed number of workers can be used up by the same number of hung files, which brings back the original problem. A thread per file in flight is the simplest design that truly isolates files. Detaching fits because a thread may never come back.

The thread captures a reference to the map key. That is sound because `std::map` nodes are stable and only that drain erases the lane. After `finish`, or when no thread can be had, the submitting caller drains the new lane itself. If `try_emplace` throws for lack of memory, the job is written at once on the caller's thread. `record` and `outcome_for` swallow allocation failures so a finished write still counts as done. `submit` now returns a number, and `WriteOutcome::job` carries it. Because a replacing write answers for the ones it replaced, the header can promise that an outcome numbered at least N covers write N. The DevTools slot save probably uses this to show "writing" until its file is actually written.

`finish` marks the state finished and waits up to `limit` until every remaining lane is writing and started before `now - STUCK`. Fresh writes are waited for; ones already hung are not. The destructor skips `finish` when it has already run and catches anything thrown when the busy list cannot be built.

The detached threads outlive the `Writer`, and probably some folder lock held elsewhere must not be released while they still write. A process-wide `Running` record therefore counts live lane threads. `release_after_writes` parks a `shared_ptr<void>` in one of eight fixed slots, or releases it at once when no thread is left. The last `thread_ended` swaps the slots out and drops them outside the mutex. The record is heap-allocated and never destroyed, since a thread may end after static destruction. When all slots are full, the holder is deliberately leaked rather than released early.

Tests need a gated perform that can hold or refuse each path separately; the loop test moves to a shared `GatedFiles` helper for this. They should check four things. A held file does not delay a write to another file. Two submits behind a held write collapse to the newest one, and its number covers the dropped one. `finish` returns quickly, naming the path, when the only busy write started more than `STUCK` ago, but waits for a recent one. A submit after `finish` is written on the caller's thread.